Several of the undo tests each start with the same five lines: a temp dir, a broken tape of 1000 bytes written as x.cas, a recording journal, and a repair run. That copied setup hides what each test is really about. It also means a change to how the repaired starting state is built has to be made in five places. I want these tests to share one statement of that starting state, so each test body shows only what it checks. What the tests assert must not change.

Right now five tests in the Undo suite each build the same scene by hand. They are ByTheRecordsHashesWhereItHasThem, WritesOnlyATape, TakesEachRepairBackOnceAndNeverInCircles, TwoRepairsOfOneFileComeBackInTwoSteps and WhoseJournalFailsWritesNothing. Each one opens a test::TempDir, writes test::brokenCas(1000) to "x.cas", makes a RecordingJournal and calls repair(journal). Two of them also keep the broken bytes in a local `original`, because they compare against it later. The other three pass brokenCas straight into writeFile. Only after that does each test begin its real work, and the copied preamble makes the tests read longer and less alike than they are.

The natural fix in googletest is a fixture class whose SetUp does the writing and the repair, and whose members hold the dir, the original bytes and the journal. The tests then become TEST_F on that fixture. I'll call it RepairedFile and give it a one-line comment that says what it is: x.cas, a broken tape, repaired as a run repairs it, with its record kept in `journal`. I could use a free helper function that returns a struct instead. But that still needs a line of ceremony in every test, and the temp dir has to outlive the test body. Fixture members get that lifetime for free. The fixture also lets me keep `original` for every test. The tests that don't need it just ignore it, which costs nothing.

Member order matters here. Members are built in the order they are declared, before SetUp runs. TempDir presumably changes the working directory, or at least sets up the place where "x.cas" is resolved. So `dir` should be declared first, then `original`, then `journal`. That way the journal and the bytes exist before SetUp writes the file into the directory. Destruction runs in reverse, so the dir is torn down last, after the journal. That matches the old order of the locals, so behaviour on teardown shouldn't shift. Making `original` a const member is fine, since no test mutates it.

The test names move from the Undo suite to RepairedFile, so the names in test output change. For example, Undo.WritesOnlyATape becomes RepairedFile.WritesOnlyATape. That seems acceptable. The names still read well after the fixture name, since "RepairedFile, WritesOnlyATape" reads as a sentence. Any filters or scripts that pick tests by the Undo prefix would miss these five, and that probably deserves a quick check. Tests like GivesTheFileItsTimeBack build a different scene, so they stay as plain TEST(Undo, …). The helper madeBeforeHashes stays where it is. The fixture has to be declared before the first TEST_F that uses it, so I'll place it just above that helper.

Each test body must keep exactly its current assertions. The tests that compared against the local `original` now read the fixture member of the same name, so their text stays the same. The tests that only used `journal` see the member, again under the same name. TwoRepairsOfOneFileComeBackInTwoSteps still resizes x.cas to 1100 and repairs again. It does that inside the body, on top of the fixture's first repair, just as before.

This is a pure refactor, so the check is that the five tests still compile and pass with unchanged expectations. No new assertion is needed. The proof is that the fixture's SetUp reproduces exactly the state that each test's old preamble built.